On Linux, when a service is configured on a port below 1024 (nginx on 80 or 443, for example) and we are not running as root, the bind fails with no clear reason. Sometimes the port even looks blocked when nobody holds it. The user should get a distinct, named error saying the port needs administrator permission, separate from "port in use". It should surface both when starting nginx and in service status, and the UI and wire format need a stable code for it.

AppError carries a std::variant of the err:: payloads, and Kind mirrors the variant's alternatives by position, since kind() is a static_cast of m_value.index(). The set has PortInUse but nothing for "this user may not bind here". So a low port on Linux can only be reported as a conflict, or as a generic failure once nginx fails to start, and neither is true. I am adding an err::PortPrivileged holding only the port number, because nobody else holds the port and there are no owners to list. It also gets a port_privileged(port) constructor like the others.

The new alternative has to go last, both in Variant and in Kind. Existing indices then stay put, and the order still matches the wire-code and variant-name tables in the other file. Those tables grow to 15 entries, with "port_privileged" last, and a static_assert against variant_size_v there guards the count. message() and diagnostic() need visitor arms for it as well, or the Overload visitation will not compile.

Tests should check several things. code() should give "port_privileged", and message() should give the Turkish text with the port in it. Service status should report the port without calling it blocked when nginx lacks the bind capability, and should report nothing once nginx has the capability. MariaDB never gets the capability, so it should always report the error.